Edit boxes need two fixes. First, a yen sign (¥) can be typed or pasted into a field. The directory file stores every space as that same byte, so the yen sign comes back as a space after saving and reloading. Typing or pasting it should drop it, the way other refused characters are dropped. Second, whenever the user edits a box, the whole text is filtered again. Text the program loaded, including any unusual bytes a field holds, gets silently changed by a single keystroke. Only what the user types or pastes should be filtered.

Right now `validate` runs `Clean` over the entire input on every change. It drops control characters and anything Windows-1252 cannot hold, and it turns tabs and line breaks into spaces. Then it enforces the limit by cutting the excess just before the cursor, on the assumption that the new characters end there. The only state it keeps is `m_nAcceptedLength`, which lets a program-set text longer than the limit stay but not grow. The cost is that a field loaded from the file with odd bytes is rewritten the moment the user types one letter anywhere in it. The box never shows the user that it did this.

Adding the yen sign to `IsAccepted` alone would make that worse: a loaded ¥ would turn into nothing on the first keystroke. Refusing ¥ only makes sense once filtering is limited to what the user actually inserts. So the validator needs to remember the whole accepted text, not just its length. I will replace `m_nAcceptedLength` with `m_strAccepted`.

On each call I compare the new input with `m_strAccepted`. I take the longest common start, then the longest common end, and keep the two from overlapping by bounding them with the shorter length. Whatever lies between is the insertion, and it is empty when the user only deleted. Only that middle part goes through `Clean`, and the cursor is mapped into it and back out. If the cursor is past the insertion, it shifts by how much the insertion shrank. If it is inside, it lands at the prefix plus the cleaned position. Otherwise it stays where it is. Repeated characters make the split ambiguous; for example, typing "a" after "a" is seen as an insertion at the end. The greedy prefix is fine there, because the result after filtering is the same either way. `Clean` and the counters move to `qsizetype` so they match `QString` sizes.

The limit now chops from the end of the cleaned insertion and clamps the cursor to it. The allowance stays as the larger of `m_nLimit` and the length of the accepted text, so a longer program text may still shrink but not grow. If the excess exceeds the insertion itself, there is nothing I can cut, so the change is `Invalid`. With prefix and suffix both bounded by the accepted text, that should probably not happen, but it is a cheap guard. An input equal to the accepted text, or to the text the program last set, is accepted untouched. The second case matters because an undo back to the program's text must restore it whole, not treat it as a huge insertion to filter. That is why `SetText` records `m_strProgramText` as well as `m_strAccepted`. `SetLimit` re-reads the box into `m_strAccepted`.

For the refused characters I don't want the yen sign hard-coded in the framework. `CWinApp` gets `m_strRefusedInput`, a set of code-page bytes the program's text must never hold, and the resource table sets it to "\xA5" with a comment explaining why. The validator checks it through `AfxGetApp()` and tolerates there being no application object. It converts the string with `TextCodec`, and it only compares BMP characters, since a Windows-1252 byte can never map above 0xFFFF. The header comment needs rewriting to describe the new behaviour: only insertions are filtered, and application-refused characters are dropped too.

Tests should pin down several things. Typing text that contains ¥ drops it. Pasting "a\tb¥\nc" yields "a b c". The existing cases for unholdable characters, tabs becoming spaces, the limit stopping an insertion, and over-long program text only shrinking all still hold. It is also worth checking that program text with unusual bytes survives an edit elsewhere in the box, and that undo back to it gives it back unchanged.